Restoring a backup over the ledger can fail partway, and when it does the program still tells the user "the ledger is as it was", which may be untrue. The user is also not always told which backup holds the ledger they just replaced. Two copies of the program can work in the backups folder at the same time. A run that dies can leave half-written files behind. A strange file in that folder can trip up reading or writing the small state files. A failed restore should say honestly whether the ledger changed and where the old one is kept.

Right now `LedgerBackups::restore` runs `ledgerDamage` on the chosen file and throws a plain `StoreError` if the check finds a problem. Otherwise it calls `backUp(now)` and then `replaceLedger` straight from that file. It returns an optional backup, and that is empty whenever the fingerprint says the newest backup already holds the ledger. So callers cannot always name where the old ledger went. A failure inside `replaceLedger` also looks exactly like a failure before anything was touched, and the window then says the ledger is unchanged even if it is not. Nothing stops a second run from backing up or restoring in the same folder at the same moment. `writeText` truncates and writes into whatever sits at the name. `readText` reads the whole file at the name, with no limit, whatever kind of file it is.

I want restore to do its work in stages, so each failure can say exactly what happened. The first stage builds a clean ledger from the file beside the real one (`rebuildLedger` into `restoringFileOf`). If the file is no ledger, the real ledger has not been touched, and I can throw with `ledgerUnchanged` true. The second stage backs up the current ledger. When `backUpLocked` returns nothing because the fingerprint matched, I use the newest entry in `list()` instead. If there is still no backup after that, I refuse. Only then do I swap the rebuilt ledger into place. For a failure during that swap, I don't try to work out which step of `putRebuiltInPlace` failed. I hash the ledger before the swap and compare the hash afterwards. This is simpler and more honest: "unchanged" then means byte for byte the same. A new `RestoreFailed` error carries the message, the backup that was made (if any), and that flag. `restore` now returns a plain `BackupFile`, so the success path always has a backup to name.

For concurrency, I take an exclusive `flock` on the backups folder itself, opened with `O_DIRECTORY`, in both `backUp` and `restore`. The folder must exist before it can be locked, so `makePrivateFolder` moves ahead of the lock. The real backup work moves into `backUpLocked`, so that `restore` can call it without locking twice. Holding the lock also makes cleanup safe: any `.partial` backup (with its journal, WAL or SHM companions) or half-made restore file that I find must have been abandoned. So `removeLeftovers` clears them at the start of each locked run and again after a restore. It only matches names the program itself produces, following the `dbData-…mdb.partial` pattern. For the state and summary files, `writeText` goes through `QSaveFile` so whatever occupied the name is replaced whole. `readText` reads through `readRegularFile` with a 4096-byte cap.

Edge cases. A restore with a ledger that has not changed since the last backup must still report a backup, namely the newest one. If a leftover restore file is sitting beside the ledger from a crash, it must go before rebuilding starts. If `contentHash` cannot read the ledger after a failed swap, it returns empty, and that only compares equal when the hash from before was also empty. That case probably deserves a closer look.

Callers have to follow. The command-line restore can now always print where the old ledger is kept. On `RestoreFailed` it should tell "nothing was restored" apart from "failed midway". Any other exception there now only means reading the result back failed. `SafetyNet::restore` must reopen the window whenever the ledger may have changed, and must name the backup in both its success and failure messages.

Tests should check several things. Restoring a non-ledger file leaves the ledger byte-identical, with `ledgerUnchanged` set and no `previous`. Restoring an unchanged ledger returns the newest existing backup. Leftover partial files and the restoring file are gone after a backup or restore, while unrelated files in the folder survive. A forced failure during the swap reports the backup and the correct unchanged flag. A non-regular file at the state file's name neither hangs the read nor survives a write.